Raw 16-bit near-silence with no header, where a dither step produces FF FF 00 00 now and then, can be taken for a free-format layer I stream. The shortest layer I frame we accept should depend on the channel mode, and bytes that only look like headers should be refused.

Today Mp3FrameHeader can tell mono from not-mono, but not joint stereo. The doc for shortestFrameBytes only gives layer I's bit allocation for one channel: 16 bytes, or 32 subbands at 4 bits. With two channels that allocation is 32 bytes. In joint stereo it is 18 bytes, because subbands from the bound up share one allocation. So the floor for a layer I free-format frame is too low for stereo streams. In FF FF 00 00 the mode bits are 0, which means two channels. I will add isJointStereo() next to isMono() and describe all three sizes in the comment. The implementation of shortestFrameBytes probably needs to use both checks, and that still needs a look.

A higher floor alone will not catch every false stream. For that, the walk will also refuse a stream that leaves more than half the file, from its first frame on, as junk. Junk here is bytes that are not its frames, lost frames, frames of another format, or a tag. To support this, tallyOtherStreams will return the bytes it counted. The tests should pin down three cases. A dithered 48 kHz mono file must open as nothing. A shine stream with all but two frames zeroed at each end must be refused. The 8-byte free-format layer I frames must stay refused.